Several source files each define their own local copies of the engine's numeric error ids, such as "requested object not found" or "out of memory". The same code ends up under different names in different files, and nothing keeps the copies in line with the message table. Each error id should be defined once and shared by every file that reports it.

Right now the symbol table keeps an anonymous-namespace block of constexpr longs. It holds kErrVariableExists at 3070, kErrOverflow at 3100, kErrNotFound at 3220, kErrOutOfMemory at 3230 and kErrInUse at 3440. Remove() returns kErrNotFound or kErrInUse from them. The dialect code repeats 3220 and 3230 as kRowNotFound and kOutOfMemory. The expression code repeats 3100, 3230 and others, and calls 3450 kErrUnimplementedOperator. Those numbers also sit in the message table as literal ids. So one id can carry two names, and a renumbering could leave a copy behind.

I'll move the ids into a shared header, YXErrors.h, and include it here. That replaces renaming the local copies in place, which would still leave duplicates. The shared names win where they differ: kErrInUse becomes kErrVariableInUse, and kErrUnimplementedOperator becomes kErrUnimplemented. The empty namespace stub can stay for now. The other files need the same include, and the message table probably needs to read its ids from the header too. A test should check that Remove() on an object with a non-zero ref count still returns 3440, and that a missing object or failed delete still returns 3220.